When the list of subjects is refreshed in the bank chooser, for example after banks are added or removed, the chosen subject and bank are thrown away, and the user has to pick them again. If both still exist, they should stay chosen. If only the bank has gone, the subject should stay chosen with its first bank, as picking the subject would give.

Today `setSubjects` clears both combos, refills Combo1 with the new subjects, and carries on from there. Whatever was in Combo1 and Combo2 is lost. That is fine on first open but wrong when the list is just being refreshed under a user who already picked a bank. I add a `keepChoice` flag so callers decide which behaviour they want. A first fill still resets. The callers that refresh will need updating to pass it, and each of them still needs a look.

Before clearing, I read the current subject and bank. If `keepChoice` is set, the bank is non-empty and the subject is still among `subjects`, I restore the subject. Then I relist `*.tik` files from `subjectDir()`, because banks may have changed, and reselect the bank if it is still there. If the bank is missing, I call `Combo1_Click()` so the result matches a fresh subject pick. Any other case falls through to the old reset path.

Tests should check three cases: both the subject and bank are kept; a vanished bank falls back to the subject's first bank; a vanished subject resets the choice.